When an RTF document is read and then saved again, a lot gets lost. Paragraph and character styles from the style sheet drop off paragraphs and runs. The exact \sl value of a multiple line spacing gets rounded to twentieths of a line. Section and column breaks disappear, along with each section's settings. So do the shape properties inside pictures and the document's page and margin words. Round trips should keep all of these, so that other readers see the document as it was written.

The RtfProp namespace already carries many user properties, up to PiecePlace at UserProperty + 75. None of them holds a style number, the line spacing twips, section or column break data, picture destinations, or the document's page words. I will add properties 76 through 84 for these. The state conversions will then carry them: charStateOf and charFormatOf for \csN, and paraStateOf and applyParaState for \sN, the line twips, the section words and the two break numbers. Most paragraphs have none of the rarer words, so applyParaState should set each one only when present and clear it otherwise. That keeps block formats small. For line spacing, multipleLineSpacing turns \slN into the control's rule. Values that round to single, one and a half or double use rules of their own. LineTwips keeps the exact \sl value so the output can write it unchanged.

Break numbers need care. A paragraph split in two keeps the same number on both halves, and only the first half starts the section. The writer must compare numbers rather than just test whether the property is set. It should name only styles that the kept style sheet defines. It also drops \ls and \ilvl from the sheet when a rewritten list table replaces the kept one. Tests should cover a styled round trip, line spacings near 240/360/480, a split sectioned paragraph, and the page words coming before the text.